The status lines in the display panel are hard-coded English text in the formatting code. This covers the sample rate ("kHz"), the sample width ("bit"), the position line ("Pos:"), and the total or free line ("Total:" / "Free:"). Most other user-facing text already comes from the string resources, so translators cannot reach these lines, and a localized build shows them in English. Please move them into the resources so they can be translated like everything else. The English output and its column layout should stay exactly as it looks today.

Today FormatRateLine, FormatBitsLine, FormatPositionLine and FormatTotalLine each pass a string literal straight to std::snprintf. The rate and bits lines take a single int. The position, free and total lines take two unsigned long values: kilobytes and seconds. The kNone case of FormatTotalLine prints a fixed line with no arguments. Because these literals live in code, they are the odd ones out next to the texts already loaded by ID, such as IDS_BATCH_AT_BEYOND_END.

I'll add six IDs after 1149, from IDS_RATE_LINE at 1150 through IDS_TOTAL_LINE at 1155. Each format comment in the header names what the string receives. I'll include the texts header and fetch each string with LoadedText. The functions otherwise stay as they are: same arguments, same casts, same size-bounded snprintf, so truncation behaves as before. The format strings passed here are probably usable directly as a C string from whatever LoadedText returns, but I should confirm that conversion.

The kNone line takes no arguments, so I won't hand it to snprintf as a format. I'll print it through "%s" with c_str() instead, which means a translator's stray percent sign cannot be read as a conversion. The other five must stay format strings, and that makes translations fragile: a translation has to keep exactly one integer conversion for rate and bits, and exactly two unsigned long conversions in kilobyte-then-seconds order for the others. The header comments say this, and the string table entries still need to be added. They must carry today's text byte for byte, including the field widths (%2d, %7lu, %6lu), the padding and the trailing spaces, so that the panel columns don't shift.

A test should render each line with known values and compare it with the current English output. It should also check the kNone line, and it should check that every resource ID resolves to a non-empty string.